The sandbox is going to read host.ini once per process and then keep what it read. If nothing changes, test fixtures that rewrite host.ini partway through a run will not be seen, and later tests will run against stale settings. This matters because each test needs the host it just described, such as a new search path or clock.

In this file, NightHost::WriteHostIni opens an ofstream on root() + "/host.ini" and writes the [Host] header, the caller's lines and a fixed [Clock] section. The stream is closed only when the function returns. That worked while the sandbox read host.ini fresh at every use. Now the sandbox parses the file once and keeps it, so a fixture that rewrites the file must tell it to read again. The hooks header offers SandboxHostIniChanged for this, beside SandboxHostMoved.

I put the ofstream in its own block so it is flushed and closed before I call SandboxHostIniChanged. Otherwise the sandbox could reload a half-written file. SandboxHost::WriteHostIni and the fuzz WriteHostFile need the same change, and other writers of host.ini probably need it too. A test should rewrite host.ini after a first read and check that the new values take effect, for example a new SearchPath entry.